Many tests check the most recent message the fake shell recorded by taking the last entry of its message list directly. If a regression means no message is shown at all, that list is empty. Reading its last entry then aborts or misbehaves instead of failing one expectation. I want these checks to fail cleanly and name the missing message, so the rest of the suite still runs and reports.

In this file, RunBplLooksUpTheExactClassAndNeedsTheRunRight calls shell->cf.messages.last() right after an unknown-module call and right after a call refused for lack of run rights. The bill, picker, print, grid-services and list-window tests use the same pattern. The list is probably a QList, and last() on an empty QList is undefined. A debug build asserts and kills the whole test binary. So a missing message, which is exactly the bug these checks exist to catch, becomes a crash with no useful output. This matters more now that the new list-window test clears the messages inside a loop before each case.

I could put an ASSERT on non-emptiness in front of every check. That is noisy, repeated at more than a dozen sites, and easy to forget in the next test. Instead I'll give the fake a lastMessage() accessor that returns an empty string when nothing has been recorded. Then EXPECT_EQ fails with the expected text against "", and the test carries on. I'm only changing the reads of the last entry. Code that counts entries, such as nMsg taken from messages.size() to prove the silent run added nothing, keeps using the list directly. Every test file that reads the last entry needs the same switch. The expected strings stay the same, so the existing expectations themselves pin the behaviour.